The render pool always keeps one worker free of background jobs, so with thumbnails queued, one of the two or more workers sits idle. The first worker also starts only once the event loop runs, so it becomes ready well after the first page could be shown. Background work should be able to use every worker, while a waiting current page still never queues behind thumbnails. The first worker should set itself up while the window is being built.

Today dispatch() passes a backgroundAllowed flag into take(). That flag is true only while runningBackground() is below m_workerCount - 1, or when there is a single worker, so with thumbnails queued one worker sits unused. The constructor also queues startWorkers() with Qt::QueuedConnection. That delays even the first worker until the event loop runs, and it finishes setting up long after the first page arrives. I'll let take() pick purely by priority and then sequence. I'll add preemptBackground(): when a non-background job waits and no worker is free, it stops the background job started last. It marks that worker preempted so the stopped job goes back in the queue instead of failing, and it doesn't count as a failed attempt. This fits better than reserving a worker, because that worker's capacity is wasted whenever no page is waiting. In the constructor I'll call startWorkers() directly when the pool lives on the application's thread and we're on it. Otherwise I'll keep queueing, since a worker dies with the thread that started it. runningBackground() goes away, and the class comment needs rewriting. The test should check three things. Both workers take thumbnails. A current page renders at once while every thumbnail stays Pending. A thumbnail raised to Normal then gets a worker without any other job finishing.